The registry of write commands that get exercised against the databases is missing several save and delete paths. Saving an edited site or an edited culture writes to the Morvin5 database, and saving or deleting a standard pot size writes to the material database. None of these are in the list today, so whatever checks run over every registered writer never touch them. I want these four operations registered like the existing entries, each with the right target database and a way to read back what changed, so regressions in these writes get caught.

AllWriters() returns a static table of WriterEntry records. Each one has a human-readable befehl, an optional ziel naming the target database, an optional vorbereiten step that sets up selection state, an ausfuehren step that performs the write, and an imSpeicher callback that reports the in-memory value expected to reflect the write, or Nichts when nothing in memory changes. The existing entries cover things like deleting a material's rows and the weekly working-time dialog, but not the site/culture master-record save in mdlMorvin5 or the standard-size save and delete. Those are real write paths that the harness currently skips.

For the site and culture saves I follow the pattern of the other Morvin5 entries. Preparation puts the selection into edit mode by setting Bearbeitungsmodus to "Aendern" and points StandortIndex or KulturIndex at the first record via ErsterSatz. Execution builds the mask struct that the dialog would normally fill, using StandortMaske or KulturMaske from the current record's fields. It formats the barcode with base::Format(..., "0") so it looks like dialog text, and it appends " neu" to the name so the save actually changes something observable. The site mask also has length and width fields, which I leave empty. imSpeicher then returns the record's name from the master list, so the harness can compare in-memory state against the database after the write. I call StammdatensatzSpeichern directly instead of driving a dialog because the mask structs exist exactly to decouple the logic from the UI.

The standard sizes target Ziel::Material. Saving builds a VolumenFormular with empty tmp fields (a new entry) named "Prüftopf" with volume "1,5", which uses a comma decimal as a user would type it, and passes it to VolumenSpeichern. Deleting is trickier because it needs an existing row. I load the current list with StandardgroessenLaden and return early if loading fails or the list is empty, so an empty material database is a no-op rather than a crash. Otherwise I fill the form from the first entry with NeuesVolumen set to false and call VolumenLoeschen. Neither of these touches a master list held in state, so both use Nichts for imSpeicher.

There are edge cases I have to keep in mind. ErsterSatz on an empty StandortListe or KulturListe probably yields an index that makes .at() throw. I should check how ErsterSatz behaves on an empty list and how the harness handles that, because the existing entries rely on the same helper. The order of the save and delete entries also matters. If the harness runs them in sequence on one database, the delete may remove "Prüftopf" itself or some pre-existing first entry, depending on how StandardgroessenLaden sorts its results.

I need to include mdlMorvin5.h and standard_sizes.h. I also need to confirm that the designated-initializer order in each mask and form matches the declaration order of its struct, since C++ requires that. In VolumenFormular, NeuesVolumen has to come before the tmp fields.

A test should run each new entry against a scratch copy of each database. For the site and culture saves it should assert that the stored name ends in " neu" and matches what imSpeicher reports. For the pot sizes it should assert that "Prüftopf" with volume 1.5 appears after the save, that the first size disappears after the delete, and that an empty size table leaves the delete harmless.